The time-picker test in FormEditTest checks start and end times with two separate assertions for each row. When a row fails, the output shows one side of the time range on its own and leaves out the other, which makes failures harder to read. The aim is for each row to state and compare the whole "start-end" range as one value, so a failure shows both times together.

The test runs three rows. In each one it builds an appointment from 09:00 to 10:30, steps a field (text_zeit_von or text_zeit_bis) with a step string, and then compares the start and end fields against the row's separate start and end strings. After ok() it checks StartTime and EndTime through hmText in the same split way. The behaviour under test is how the two pickers move together, keeping the length and stopping at 23:30, so the start and end only mean something as a pair. Split assertions report half the picture.

I'll replace the two const char* columns with one QString holding "HH:MM-HH:MM". Each check then joins the field texts, or the two hmText results, with "-" and compares the result to that string. A failure will show the whole range. The expected values stay as they are: 11:15-12:45, 23:00-23:30 with the 14-star step, and 09:00-11:45. Using QString makes the concatenation and comparison with QString operands simple. This also probably needs hmText to return QString or something that concatenates with it, which is worth checking. SCOPED_TRACE still labels each row by its step string.